The radio simulator cannot yet misbehave during writes, so nothing exercises how the write paths (channel write, power calibration in the dialog and on the command line) react when the radio fails to confirm a block. I want three more `--fault` options. `forget-writes` acknowledges writes but keeps nothing. `drop-write=N` leaves the Nth write of a session unanswered and unstored. `bad-ack=N` answers the Nth write with a refusal. Without these, an unacknowledged write could pass silently, or be mistaken for an earlier block's acknowledgement, and no test would notice.

The simulator's fault set covers reply-side trouble such as being slow, silent, stopping after a number of frames, or hanging up. It has nothing aimed at write frames, which are answered with a bare 0x06. The transfer, dialog and CLI tests need a radio that fails on one specific block. With that they can check that a write stops at once, names the block, and leaves memory untouched. I'm adding `forgetWrites`, `dropWrite` and `badAck` to the simulator's fault options and teaching `parseSimOptions` to read them. `forget-writes` is a bare flag. The other two take a number and are invalid without one, and `forget-writes=1` must be rejected as well.

The counting rule is the subtle part. I count only write frames, not reads or the handshake, starting from 1. The counter resets with each new session, so `drop-write=1` drops the first write after a fresh handshake as well. That keeps the numbering predictable for callers: in the transfer tests, frames 2k−1 and 2k are channel k's two blocks, 33 is the options block and 34 is the band block. A dropped write gets no reply and is not stored. A later read of channel 1 then shows the earlier write, and the band read after the dropped band write still returns the expected band bytes. A bad ack answers 0x15 in place of 0x06. The test for that reads back the band afterwards and expects the band bytes again. `forget-writes` acknowledges normally, but a read of channel 1 afterwards comes back all 0xFF.

The simulator tests should pin each of these down as request/reply transcripts. That covers the dropped second write and the fact that the first write survives it. It covers the reset of the count across sessions and the 0x15 reply. It also covers parsing of all three options together, along with the two malformed forms joining the existing rejection cases with a non-empty error.